In the metric catalogue entries, the locale type and the predictor are plain integers. Any number can be stored in them, and they mix freely with the other integer fields of the entry, so a wrong value or a swapped argument goes unnoticed until the CSV export rejects it. Both fields should become distinct, named kinds of their own so that such mistakes are caught when the code is built. Everything outside the program should stay as it is: CSV output, stored SQL values, the wire form, and the "unrecognized LocaleType/Predictor on metric …: N" messages, which keep showing the numeric code.

At present `WriteMISubclassesToCSV` first checks every entry. It compares `m.LocaleType` and `m.Predictor` directly against zero and against the sizes of `LocalStringList` and `PredictoryStringList`, and returns an error that formats the raw value with `%d`. Its second loop then uses those same fields directly as indices into the name lists. `CopySQLRecsToCSVUntil` compares `entry.LocaleType` with the bare names `LocaleNone` and `LocaleC1C2` and prints the value with `%d` when neither matches. All of this depends on the fields being ints.

Once the fields become scoped enumerations, none of that compiles. A scoped enum does not compare with an int, cannot index a vector, and cannot go straight into a `%d` format. The enumerator names also have to be qualified. So the CSV writer has to turn the kinds back into numbers where it really means numbers: in the range check, in the index, and in the message.

In the first loop I convert each field to an int once, into a local, and use that local for both the bounds test and the error text. The check stays numeric against the list sizes. It has to be, because the point is to catch codes that name no enumerator. An entry can still hold such a code, since a static_cast from any int is allowed for a scoped enum with int underlying. I could compare against the first and last enumerators instead. But that would tie the check to the ordering of the enum and not to the name lists that actually get indexed. In the write loop I cast to `size_t`. By then the value has passed the range check, so it is non-negative. In `CopySQLRecsToCSVUntil` I qualify the comparisons and cast to int only in the error message. That branch must still report `2` for the bloc kind, as the export test expects.

The edge cases are the codes just past either end of the lists and well beyond them: 3, -1 and 7 for the locale type, and 5, -1 and 40 for the predictor. Each of these must still produce an error whose message shows exactly the number that was stored. Any other code that reads these fields has to follow. That includes the SQL insert, which should bind plain ints so the column values do not change; the wire conversion, which keeps ints; the literal printer; and the tests, which now assign and compare qualified kinds. The CSV reader that maps names back to kinds probably needs a look too, including its fallback to zero for unknown names.

The tests should fix these points. The out-of-range locale and predictor codes must still fail `WriteMISubclassesToCSV` with the same message text and number. Setting the bloc kind must still make the column export fail with code 2. The catalogue loaded from the writer's format must compare equal to the expected qualified kinds. An unknown predictor name must still read back as zero.